The About box tooltip on the version line shows only the full build version. It doesn't say which source commit the build came from, so a bug report from a screenshot can't be traced to its code. The tooltip should also name the commit, or say "unknown" when none is recorded, for example in a tarball build.

Today TAboutBox sets Label2's tooltip to "Build" followed by TORVANIC_VERSION, and that string is all it holds. Two builds made from different commits but carrying the same version string look identical in the About box. I'll have the build put the commit into a generated header, BuildCommit.h, which defines TORVANIC_COMMIT. It can be an empty string when no repository is available, as with a source tarball. The tooltip then gains a second line, "Commit %1", which falls back to a translated "unknown" when the macro is empty. I'm keeping the commit in the tooltip rather than on the visible label so the label text and its centred layout stay as they are. Each line is built with its own tr() call so translators see two short strings.

The header generation on the build side still needs checking so that it always produces the file, even outside a checkout. The existing About-box test should pin down the exact tooltip: "Build <version>\nCommit <commit or unknown>". The test computes the same empty-to-unknown fallback itself, so it passes both in a checkout and in a tarball build.